Singleton accessors across the code go by different names today. ThemeHandler and StyleSheet use shared(), UserDefaults uses standard(), and Screen uses main(). The goal is one accessor name used everywhere, so callers and tests don't have to remember a separate name for each class.

Right now the tutorial hint bubble test switches theme through ThemeHandler::shared() and reads the window background from StyleSheet::shared(). Elsewhere in the code, UserDefaults::standard() and Screen::main() do the same job under other names. I'm settling on sharedInstance() for all of them. Keeping any one of the existing names would still leave the others in place as odd exceptions, and adding aliases next to the old names would only keep the inconsistency around. So the old accessors should go, and every call site moves over in the same step.

This test only changes the two calls inside its dark-theme loop. The theme names, the white fallback and the bubble rebuild all stay as they are. Other tests and the refused-start delegate need the same rename. The accessor declarations themselves still need checking, to make sure each one returns what callers expect: a pointer for ThemeHandler and StyleSheet, and a reference for UserDefaults and Screen. No new test is needed. If the existing suite compiles and passes, the rename is good.